Opening a URL or path in the viewer is too trusting today. A mistyped "tvl://home/x" quietly reads "home" as a host, file:// URLs from file managers are refused as an unknown scheme, and any path at all is opened, including FIFOs and devices. These should be rejected or handled properly.

At the moment openURL hands a plain path straight to HVXWindows::presentViewControllerOfClass as an absolute path. Any scheme other than "tvl" gets logged as unknown, so a file:// URL dropped in by a file manager goes nowhere. For tvl URLs the code takes url.path() without checking anything. That means "tvl://home/x.jsonl" gives host "home" and path "/x.jsonl". Whatever the path points at is opened, and a FIFO would block the program while a device could fill its memory. I want a single private helper, openPath, declared in the header, that every entry point with a non-empty path goes through. It cleans the path with QDir::cleanPath, accepts only directories and regular files, and merges in the query values such as exchange.

I'm keeping the tvl host check and the relative-path check in openURL rather than in the helper, because those are rules about URL syntax. A file URL that is not local, or that carries a host, gets refused. An empty tvl path keeps its current behaviour and goes to the viewer without the file check, since it means the default roots. The header comment needs updating to describe all this, and it needs QVariantMap included. The launch test should open a plain text file in place of a path that doesn't exist, and it should still count the windows. A test should also cover a tvl URL with a host being refused.